The picture helpers still carry pieces that nothing uses any more. These are a panel colour and a generated application icon, along with background-picture setters on the spy list and the start-game dialog. Dead code like this misleads readers about what the UI relies on, and it should go so the drawing module only offers what the window actually uses.

Pictures still offers panelColour(), a fixed dark blue, and appIcon(). appIcon() builds a QIcon at sizes 16 to 256 by painting the classic L tile and a sparkle. The window now takes its look from panelTexture and the styled panels in the layout code, so these two look unused. Tspylist and Tgamestartform also keep a background QPixmap with setBackgroundPicture, and Tspylist's paintEvent tiles that pixmap when it is set and otherwise falls back to a navy gradient. Tgamestartform::setTeamGame seems to have no callers either.

I'll remove the two functions from the header and the source, leaving boardColour alone. I'll strip the background members and setters so Tspylist always paints its gradient. I'd rather delete than keep these as hooks, because an unused code path never gets exercised. Before deleting, I need to grep every call site, including window-icon setup in main. A compile check is the real test. Beyond that, the spy list should still show the same gradient it showed when no picture was set.